When a command's output is named as /dev/stdout, /proc/self/fd/1 or a link leading to either, and standard output is appended to a log, the output file is put in place over that log, and the log's earlier lines are lost. This must be refused for every command that writes an output, including generate --out and scramble. The refusal should exit with status 1, give an error saying the name leads through /proc, leave the log untouched and leave no temporary file behind.

OutputFile resolves its target with resolvedTarget, stats it, and refuses only a target that is not a regular file. /dev/stdout leads through /proc/self/fd/1 to whatever standard output is open on. When that is an appended log, the target is a regular file, so the new file replaces it. The /proc check already exists in the argument code, where namesOnTheWay walks each name and link on the way and leadsThroughProc tests each parent folder with statfs for PROC_SUPER_MAGIC. It is probably not applied to every output, generate's and scramble's among them. I could add calls at each command, but a later command could miss the check again. I would rather have OutputFile itself refuse such a path before anything is opened. So I move namesOnTheWay, kMaxLinks and leadsThroughProc into the output file code. I declare leadsThroughProc in its header so the argument code can keep calling it through that header, and drop the copies and the now-unused includes there.

In the constructor, the check runs before resolvedTarget, because resolving would follow /proc's links to the log. The boolean notRegular_ turns into a refusal_ reason string, so problem() can give either "not a regular file" or the /proc reason, and otherwise strerror. The refusal calls fail(EINVAL) and returns. Detecting /proc by file-system type covers it wherever it is mounted, as well as a user's own link to /dev/stdout. The test should cover generate and scramble writing to /dev/stdout, to /proc/self/fd/1 and through a link. Each case must exit 1 with "<name>: it leads through /proc", leave the log byte for byte as it was, and leave no hidden files.